Every time a project page is opened again, the choices made for it last time are lost. An encoding picked for an included file and a site root chosen by hand both have to be set again. There is also no list of recently opened pages. Opening a page should bring back the choices last made for that same page and nothing from another project. The recent pages should be listed newest first, each only once, with the list kept short. If a remembered site root no longer contains the page, the page should still open quietly, without an error.

Right now `OpenProjectFile` clears `ws_.FileEncodings` as its first step and calls `OpenProject` with only the file, so the site root is always worked out again from scratch. Clearing is correct for choices that belong to a different project. It also throws away the choices for the page being reopened, because the dispatcher keeps nothing between openings. `ChooseSiteRoot` and `ReopenSelected` change the workspace, but nothing records what they decided.

I want the dispatcher to keep these choices through a small `ProjectMemory` interface that it is handed, not one it builds for itself. The window can then back it with its settings, and tests can back it with a plain map. It has four operations: Recall and Remember, keyed by the root page's path; RecentFiles; and Forget for a recent entry that has gone bad. The ordering rule belongs in one free function, `WithRecentFile`. It moves the page to the front, drops any earlier copy, and caps the length, so every implementation behaves the same. I keep the site root only when the user actually chose it, and store an empty path otherwise. If I stored the derived root, it would pin down a root the user never asked for.

`OpenProjectFile` then recalls the page's choices, or starts empty, and opens with the remembered root if there is one. A remembered root can go stale because the page moved or the directory was renamed. In that case `OpenProject` throws `LoadError`. I catch it only when a remembered root was used, drop that root, and open the page the plain way. This case is mine to fix, not something the user must be told about, so no prompt appears. A load error without a remembered root is still rethrown as before. After the project opens and after each encoding change, I remember the project, which also puts it at the front of the recent list. Runs that end by themselves should not touch the user's recent files, so the window leaves the memory unset in that case.

The dispatch tests need an in-memory `ProjectMemory` that uses `WithRecentFile` with a cap of 3, plus one scenario that pins down the behaviour end to end. The scenario reopens an include as GBK and chooses the parent directory as site root, answering No to the unsaved-changes question. It then opens a page in another directory. That page must start with no file encodings, and the recent list must read that page first, then index.asp. Reopening index.asp must show the include as GBK again, with the parent directory as site root.

The same scenario covers the stale root. I overwrite the remembered root with a directory that does not contain index.asp and reopen the page. The tree must load fully, the site root must fall back to the page's own directory, and the prompter must show nothing new. A separate small test fixes the ordering rule. Feeding a, b, c, b, d with a cap of 3 must give d, b, c.